The table view headers, sources and tests don't match the project's formatting style. Examples are brace placement on classes and namespaces, spacing inside brace initializers and empty bodies, and the alignment of wrapped arguments. The files should be reformatted to the house style with no change in behaviour, so later diffs carry only real edits.

The data source header puts the opening brace of TableViewDataSource on its own line and writes the empty commitEditingStyle body as "{ }". The neighbouring table view files have the same habits: class braces on a new line, padded braced initializers such as IndexPath { s, r }, and one-line comments after a namespace close with a single space. Wrapped call arguments are indented by a fixed amount instead of lining up under the opening parenthesis. This is probably an older formatter configuration that no longer matches the project's style. The fix is to rerun the formatter across all these files at once rather than hand-editing this one header.

Everything here is whitespace and brace placement, so declarations and defaults, such as returning 1 section and false for canEditRowAtIndexPath, must stay byte-for-byte the same apart from layout. No new test is needed. The existing table tests, for example sectionsHeadersAndReusedCells, should still compile and pass unchanged in behaviour.